When the customer picks a photo from the single-photo picker, it decodes on a worker right away. It ignores the shared decode budget that other picture decodes wait on, and it still decodes after the picker has gone. The pick's decode should wait its turn in that budget, and it should be dropped if the picker no longer exists when its turn comes, so large photos don't pile up in memory.

Right now `pick` builds a `FileItemProvider` for the chosen asset and calls `loadImage` with only a completion. That completion posts to the main loop, locks the weak pointer and calls `finish` with the image. The decode starts unconditionally. If the picker is dismissed first, the whole photo is still decoded and only thrown away on the main loop. Other callers of `loadImage`, such as the multi-photo picker path, now pass a second argument saying whether the load is still wanted. I probably need to do the same here so this decode goes through the decode budget in turn. I could check liveness inside the completion, but that runs too late, after the decoding has already cost its memory.

The predicate is simply `!weak.expired()` on the same weak pointer the completion already captures. This check happens before the decode and `weak.lock()` happens after it, so the picker can go away in between. That case is still handled by the existing null check. A test should set a small budget, have a pick wait behind another decode, tear the picker down, and then check that nothing decodes and that `finish` is never called.